Input scripts can only time keys in milliseconds, so a scripted drive depends on how fast the machine runs. On a loaded machine, or at a different clock rate, the same script presses keys on different game ticks and the test drives differently. I want a `from` section to be able to count game ticks instead. That means `tick N ...` lines, or a section whose own line says `tick 0 from go` or `0 from go ticks`. Each event should land on exactly its tick. A moment the game reports more than once, such as the start lights of each stage, should start the sections waiting on it one report at a time, in order.

Today every script time is in milliseconds. Section 0 counts from the window's showing, and each `from` section counts from `markTime + offset`. `Due` compares against `timeGetTime()` with a signed 32-bit difference. The controller read before each tick calls `WinInputScriptPump`, so a key reaches the first tick at or after its wall-clock time. Which tick that is depends on frame pacing, and that is the reproducibility problem. `WinInputScriptMark` also marks every unmarked section with the matching name in a single call. So two sections both waiting on "go" start together on the first report, and the later one cannot wait for the next stage.

I count ticks in the script itself. A tick entry point increments a tick counter and then plays what is due, and the controller read calls it instead of the pump. The counter lives outside the script and survives reloads, because it counts the game's ticks. When a section is marked it records the current tick. I considered turning tick numbers into milliseconds using a nominal tick rate, but that would rebuild exactly the dependence on clock rate I want to remove. So tick sections compare whole tick counts in 64 bits, with no wrap to worry about. Tick 0 has to be the first controller read after the moment. The tick that reports "go" does so after its own read, so the condition is ticks read ≥ markTick + 1 + offset + t. The section's own offset counts in its unit. A tap in a tick section holds for one tick rather than 40 ms.

Each section gets a unit. If its `from` line says `tick` or ends with `ticks`, it counts ticks, and its plain lines count ticks too. A nonzero plain time on the `from` line declares milliseconds. `0 from go` declares nothing, so the first timed line decides, and after that a line in the other unit is refused. Section 0 counts from the window, not from a game moment, so it only takes milliseconds, and a tick line there is reported. The unit check must run before the time-order check and before `end`, so `tick 3 end` works. That means moving `end` handling below both checks and computing the section index earlier.

The time word now needs stricter parsing. With `tick` in front the number is the second word, and I want digits only, at most 0x7FFFFFFF. `strtoul` alone would let a sign or leading space through. I put the check in a helper so both units share it. The error message says ticks or milliseconds to match the line.

For marking, I walk the sections in order and stop at the first one still waiting. It is marked only if its name matches, so a repeated report feeds later sections one at a time. The documentation in the header and the script format comment must say this. The playback loop moves into a shared function used by both the pump and the tick, under the same lock.

Tests should pin, per script, which keys each tick after "go" finds held: the start and stop ticks, two events on one tick, a one-tick tap, a tick offset on the `from` line, and whether `end` has passed. They should also check that a tick line in section 0, a plain line in an undeclared tick section, and a tick line in a millisecond section are each reported with their line number and skipped, while the lines around them still play.